The test and benchmark sources each define a file-local constant named `blockSize`, with different values (4096 here, 512 or 480 elsewhere). When these sources are compiled together, those names can collide. The test and benchmark sources need to build side by side without such clashes.

In this test, `blockSize` is 4096 and means the FLAC writer's block length at its fastest level. The expected length in the "length left out, cut after a frame" case is built from it as six whole blocks. Other test and benchmark sources also declare `blockSize` in their own anonymous namespaces, meaning a read block, a player buffer or a processor buffer size. Anonymous namespaces only keep names apart between separate translation units. If the sources get merged, probably by a unity or batched build, the duplicate definitions conflict. Merging the sources would also risk one value silently standing in for another. I could drop the constants into named namespaces, but that changes nothing about meaning and adds noise at every use. Renaming each constant for what it measures is simpler and also documents it. Here that name is `flacBlockSize`, and the matching uses change with it.

`rate` stays as it is in this file. Another file also keeps a `rate` constant, at 48000.0 where this one is 44100.0. I still need to check whether those two can end up in the same unit. The MP3 read helper, the player benchmark and the player test get the same treatment. Their block and rate constants take names specific to each file. The benchmark also renames its `sampleRate`. No test behaviour should change. The real check is that every touched source builds together and that the expected sample counts stay the same: `6 * flacBlockSize` is still six 4096-sample blocks.